The load bench's "old" column does not time the old load path. It is meant to show loads as they used to be, on one thread with stb_image decoding the PNGs. Instead it runs on one thread with whichever PNG decoder the process picked at start-up, which is normally the game's fast decoder. So the speed-up it reports mixes two effects. I want the bench to time the true old path in the same run, and also the fast decoder on one thread, on the decoding pool and on 2 threads. Each should have a ratio against the old time, so the decoder's gain and the pool's gain can be read separately.

Today DecodeImageKeyed picks its PNG decoder once, in a function-local static const set from the GAME_PNG_DECODER environment variable: stb when it says "stb", otherwise Fast. Every load goes through it, including the bench's MedianLoad calls. The bench's first column, labelled "1 thr ms" and used as the "old" baseline for the "x pool" and "x 2 thr" ratios, is therefore one thread with the fast decoder in a normal run. It is not the old path that the header comment describes. Setting the environment variable would turn every column into stb, so no single run can compare the two decoders.

The cause is that the choice is frozen at first use. One workaround is to run the bench twice with different environments and join the numbers. That brings cross-process noise and needs a wrapper script. Calling DecodeImageWith directly from the bench would also miss the point, because the bench times LoadResources as a whole. I would rather make the decoder that loads use switchable at run time. I will keep the environment variable as the initial value and add SetLoadPngDecoder, declared next to PngDecoder and DecodeImageWith in the render internals. The decoding pool's workers read the setting, so it becomes a std::atomic<PngDecoder>. Relaxed ordering should be enough because the bench only flips it between loads, not while the pool is decoding. I still need to check that handing work to the pool orders things so that workers see the new value.

In the bench, each step first sets Stb and takes the one-thread median as "old". It then sets Fast and takes one thread, 2 threads and the pool. The prefetch count still brackets only the pool load. The table gains an "old ms" column and an "x 1 thr" ratio. The header and row format strings must gain matching fields in the same order, or the columns will drift. The bench has to include render_internal.h, and the comment at the top needs to describe the four runs.

One side effect is that the decoder stays at Fast after the loop, even if GAME_PNG_DECODER=stb was set. That is acceptable in a bench that exits afterwards. A test should check that after SetLoadPngDecoder(Stb), DecodeImageKeyed goes through stb_image, and that switching back to Fast takes effect on pool threads too. A run of the bench should show headers and values lined up, with "x 1 thr" isolating the decoder's gain.